When a certificate appears only in the journal, the listing cannot tell the two possible reasons apart. Either its key carrier is not inserted, or the carrier is inserted and the certificate has been removed from it. The Russian text output lumps both into one phrase, and the JSON output gives no hint at all. Users need to know which case applies, in both the text and the JSON output.

Today `seenText` returns "в журнале (носитель не вставлен или сертификат с него удален)" for any entry that is not on the token. `printJson` writes the token as just model and serial. `InventoryEntry` records `onToken` and `inJournal`, but it does not record whether the token was read. So the printer cannot separate the two cases. I'm adding a `tokenInserted` flag to the entry. `entryOf` sets it to true. `mergeInventory` sets it for journal-only records when some inserted token's serial matches the recorded serial. An empty serial must not count as a match, or a token with no serial would claim unrelated records. Computing this during the merge keeps the printers free of token lookups.

In JSON, the flag goes inside the "token" object as "inserted", because it describes the carrier rather than where the certificate was seen. I'm keeping "seen" as it is. The text output gets two distinct phrases for the journal-only cases. Existing expectations on the "token" object need the new field. Tests should pin down "inserted" true for token entries and for a journal-only record whose token is present, and false when that token is absent.